The article list's search box does not yet do its job. Typing in it should move the list as you type, searching from the current row by the chosen option. By reference it should take digits only. An "@" typed on the grid should start a bar-code search, and Enter should end it. If the card has unsaved changes, it should be saved before the list moves. A click on the box should empty it and show the grid.

Two more problems need fixing:
- A free article code chosen on a card, but given to another article by another workstation in the meantime, must be refused. The card and what was typed must be kept.
- The article picker's behaviour towards its callers needs pinning down.

The stock form builds its search group: the options, the first and last buttons Command5 and Command6, and TextCherche. As far as the list goes, though, the box is inert. I am wiring a text-change handler that runs the search through RechercheArticle::chercher with ModeRecherche and a bar-code flag. I am also adding a key filter that rejects letters by reference and turns Enter into the end of a scanned code, and a click filter that selects the grid view and clears the box. The card must be quitted properly before the search moves the list. The search runs with the card refresh held back, and the card is filled once at the end. The form's tests need to pin all of this down from the user's side.

The search test uses four designations sorted so that CASQUE comes first, the two "GANT" rows follow it together, and LUNETTES comes last. From the first row, "gan" lands on GANT CUIR. From the last row, the same text finds nothing further, and the row must stay at 1003; the search runs from the current row and does not wrap. By reference, typing "10a03" must leave "1003" in the box. For the bar code I press "@" on DBGrid2 itself, not in the box, then type "3760". The box must show only "3760" and the list must reach 1003 through its CodeBar. After Enter, "gant n" must again search designations and reach 1004. Each typed search except the bar code clears the box first. The empty-text case returns early, so clearing does not move anything.

The card path matters most. Adding " bis" to CASQUE and then typing in the box must save the card first. The saved designation is expected as "CASQUE BIS", so the card's uppercase handling applies. A real mouse click on the box must then hide FrameFicheProduit and empty the text.

The code-taken case extends the failed-save test. enregistrerArticle now tells a missing article apart from a code already taken. I set 1002's code to NULL, put 5 in the CodeArticle pool, and pick 5 in ComboBox4 while typing " X". Then I give 5 to 1001 behind the form's back. Moving on must show the message containing "Le code article 5 vient d'être attribué". The card must stay on 1002 with "ARTICLE 002 X" and "5" still shown, 5 must be gone from the combo's choices, and nothing must be written. Refreshing the offered codes is the point: leaving 5 in the list would only invite the same refusal again.

The picker test drives ChoisirArticle, which is modal. A scripted session's surModal callback shows the form, waits until it is active, runs the scripted user steps, and hides it. With ConfigMachineOuverte set, an article without a code must be refused with "Pas de code article attribué.\nOpération annulée !" as an exclamation, and the picker must stay visible. Picking 1003 must return code 3, reference 1003, its designation and "RF-3". The empty choice must give 0, 0, an empty designation and "0", and closing must give Aucun.

With FenQuotaOuverte, the profile caller must accept 1002 without a code through a double click on the grid. Last, DBGridStockVisible must restore the normal form: the select button hidden, the add button shown, and ModeRecherche at 2 after the supplier-reference option was chosen. That follows the rule that the normal form searches by designation unless it searches by reference. I include functional and tuple for the scripted steps and the compact comparisons.